The move pass has no test for an artist folder that is a link from the start, and the two-names report is only partly checked. If the check on the artist folder is fooled and takes a link for a real folder, as happens when the link appears between that check and the open, no file may end up moved through the link. The files must be refused and the user told why. Separately, when a file is left with two names, the report must say how many files that happened to, not only list the names.

The pass test can already interfere between steps: it swaps the artist folder or the selected folder for a link, or removes a listed file after the listing. Each of those happens during the pass. No case has a link standing at sel/Alpha before the pass while the folder check still believes it is a real folder. With the real lstat, the code probably sees the link and handles it on an earlier path. So the later guard, where the folder is opened, never gets exercised. A real race between the look and the open would give a flaky test. Instead, for a new LinkedFolder meddle, I create the link to ../outside before the pass and replace the lstat in the MoveSyscalls with fstatat called with no flags, so it follows links. The check then sees the target's details and passes, as a lost race would, and only the open-time protection is left to refuse the move.

That means `calls` can no longer be const, because lstat is replaced after the faulty wrappers are built. The link target is relative, so it resolves from sel to the outside folder next to it, which the fixture probably provides. The expected row records "refused refused", which is probably one refusal for each file headed for Alpha, plus the matching counts. The test should pin down that nothing reaches outside and that the refusals are reported.

The same test also tightens the check on a file left with two names. Besides finding "X is also at Y", the report must carry the line "The move could not be finished nor undone, so the file now has two names: 1" with its newline. That fixes the count in the text the user reads, not only the names.